When players are already on the clipboard before the editor starts, Paste Player stays disabled in the new main window even with a player selected. Pasting should be available as soon as the window learns what the clipboard holds, so players copied in an earlier session can be pasted.

The paste action's enabled state probably reacts only to clipboard-change notifications, or to copies made inside the running window. A window created after the copy never gets such a notification, so PastePlayerAction stays disabled even though the clipboard holds players. The likely fix is to have the main window check the clipboard once its event loop runs, and set the paste action the same way a change notification would. I would rather put that check on the event loop than call it in the constructor. The platform clipboard may not be ready during construction, and deferring matches how the window already takes later changes. What else needs changing still needs a look, in particular whether the state also depends on the current selection.

The test copies a selected player from one Main instance and lets it be destroyed. It then opens a fresh EditorSession, selects a player and waits with QTRY_VERIFY until the paste action is enabled. Waiting is needed because the state is only expected to update once the event loop has run.